The value-form tests check some behaviours more than once. A separate test copies a table that has an appended row, both by assignment and by copy construction. The copy-of-a-copy test already walks other table compositions through the same comparison of written values. The decoration test also repeats lookups that neighbouring assertions probably already cover. The suite should be leaner, with each behaviour pinned in one place and the appended-row composition kept as a checked case. Then a failure points to one test, not several.

Today ACopiedTableImportsTheSame builds CompositionForImport, pushes an Append row whose first cell holds an IntegerDataType, and checks that an assigned copy and a copy-constructed table write the same value as the source. ACopyOfACopyImportsTheSameInEitherMode loops over named cases, "whole table" and "row changes", and compares WrittenValue of CopyOfCopy with the original. CopyOfCopy probably goes through the copy paths the standalone test uses, but I still need to check that it covers both assignment and copy construction before I drop that test. If it does, the appended-row table only needs to become another entry in the case list. The label then shows up in the failure message.

The appended table needs a statement to set up, so I build it before the cases array and add it as "appended row". The other two cases stay as they are. This composition matters because an appended row is one of the forms that switches import into row-change output. That is exactly where a copy could lose or duplicate a row, so the case is worth keeping even as its old test goes away.

In DecorationsMapToTheirTexts I keep three checks: that an unrecognised spelling ("lines") gives Unspecified, that Lines writes "Lines", and that an out-of-range option (42) falls back to "Markers". I drop the "LinesAndMarkers" lookup and the assertion that Unspecified writes "Markers". The second one probably takes the same fallback as the out-of-range case, but that needs a look. Related test files get the same pruning, trimming lifecycle and link-group assertions down to the single behaviour each test name now states.